The two newsletter boxes, the invitation and the sign-up instructions it opens, show the word "News" where their picture belongs. Every other box shows a proper picture from the resource library. The word looks unfinished next to them. Both newsletter boxes should show the same 48 x 48 newsletter picture in that spot, with the key colour masked out so the box's background shows through around it. A test should confirm this the same way it already does for the splash, about, advice and chooser pictures.

Right now TfrmNews and TfrmNews2 each place a 48 x 48 QLabel named imgNewsletter at 8, 8 and just call setText("News") on it. TfrmMsgAdvice, by contrast, loads a resource bitmap and converts it with toMaskedPixmap. That load-and-mask sequence will repeat in every form that gets a picture, so I want one helper that takes a resource name and returns the masked pixmap. I'll call it maskedResourcePixmap, use it in the advice box too, and have both newsletter labels ask it for IMG_NEWSLETTER. The picture itself has to exist in the library as a 48 x 48 image drawn on the same key colour the monitor icons use. The code that keys out everything outside the monitor's parts is worth pulling into a reusable function while I'm there. Registering the new resource name is something I still need to check alongside the other picture names.

The test sits with the other form-picture tests. It answers the invitation dialog by grabbing its imgNewsletter picture and clicking btnSend, which should open the sign-up box. That box's picture gets grabbed too, and then it is cancelled. For both pictures the test should pin down the 48 x 48 size, that pictureCheck calls it a picture rather than text or blank, and that pixel (0, 0) is not the key colour 0x800000, which proves the mask took effect. The two should also be identical, since both boxes use one resource. I'll save the grabs to test pictures for visual review, as the other tests do.

I'll also bring the customize command in this round. mnuCustomize currently stays permanently disabled. It should instead follow mainWindow.CustomizeEnabled and open the options dialog, so the old test that insists the command stays disabled has to go.